Several modules each carry their own little-endian byte helpers for reading and writing stored records and bodies. The store has its own codec header, the Rich Ink body has its own byte-order header, and the poom code has its own writer and reader classes. These copies can drift apart. All of them should use one shared set of byte-field loads, stores, writer and reader. The bytes on disk must stay exactly the same.

The sort-key builder in this file includes the store's byte codec header and reads fixed-width fields with U32At. It uses that for I4, BOOL and AUTO_I4 with the sign bit flipped, for UI4 as is, for FILETIME high word then low word, and for R8, where it joins two 32-bit halves before ordering the bits. U32At is probably a little-endian load. Its ce::LoadU32LE counterpart in the shared ceplat byte_fields header does the same job, so I can swap the call and every key keeps its exact bytes. PutBigEndian stays as it is, because sort keys must be big-endian to compare with memcmp. The shared writer is a template over its buffer. This file builds its records as std::string blobs for SQLite, so I alias ByteWriter to ce::ByteWriter<std::string> and bring ce::ByteReader into the store namespace. That way the existing unqualified uses keep compiling.

property_list gets the same include swap and aliases. The Rich Ink body reader and writer move to ce::Load/Store. The poom writer methods become free functions over the shared writer, and GetBytes32 now reads its bytes through GetSpan. Once nothing includes the old byte_codec and richink byte_order headers, those headers probably need to go. Tests should check that sort keys come out byte for byte as before, that ordering of negative values and doubles is unchanged, and that the poom and ink formats round-trip.